The fuzz target can already steer an input so that it straddles the end of the line reader's first 64 KiB read. It cannot do the same for the other split point the reader has: the end of the bytes in which it looks for the first run's last line feed. Bugs at that boundary are therefore unlikely to be reached by fuzzing. The target should offer a second marker byte that places the rest of the input across that boundary. The header comment should describe both modes.

Today MakeSource checks the input's first byte. If it is kStraddleMarker (0x01) and the input has at least two bytes, the function builds a filler of 'a's ending in a line feed, sized from kFirstRead minus before minus one, where before is the second byte modulo 128. The remaining bytes go after the filler, so that before of them land ahead of the 64 KiB mark. Every other input is converted as is. The line reader also splits at a second point: the end of the bytes it scans for the first run's last line feed. No input can be aimed at that point, so boundary mistakes there depend on luck.

I would generalise the existing mode rather than write a second filler builder. I rename the marker to kReadMarker and add kRunMarker = 0x02. Each marker selects a split point: kFirstRead for the first, lexpaint::LineReader::kRunSize for the second. I take the run size from the reader's own constant instead of copying the number, so the fuzzer follows it if the size changes. I still need to confirm that kRunSize is public and is at least 128, otherwise point minus before minus one could underflow. Inputs shorter than two bytes, or starting with any other byte, still go through unchanged. Existing corpus entries beginning with 0x02 will now be read differently, which is acceptable. A quick check should confirm that a 0x02 input of length n produces a filler of exactly kRunSize minus before bytes, line feed included.